The phone copy we write for sharing shows faces and number plates exactly as they were recorded. That puts bystanders and other drivers on display whenever someone shares a clip. The copy should come out with the planned face and plate boxes blurred in every picture it shows. That covers the front camera and any other cameras laid out beside it, and it should hold both when the front is the only picture and when several cameras are composed together. While we're at it, the front's picture should carry its name the way the other cameras' pictures do.

WriteBurnedInMp4 decodes the front, copies each decoded frame into a pooled YUV frame with CopyPicture, and hands it to the painter. When other cameras are present, the painter gives the region to compose. compose paints the front and each other camera's frame from CameraFrames::At into one RGB picture, and the overlay is drawn on top. Nothing in this path changes pixels for privacy, so whatever the recording shows ends up in the shared file. The front's ChannelPicture also gets an empty name, while the others get others[i].name, so the front is labelled unlike its neighbours.

I want the caller to pass one extra argument, a BurnInBlurBoxes callable. Given a camera number (0 for the front, i + 1 for others[i]) and a moment in seconds, it returns the boxes to blur. That keeps the writer ignorant of plans, tracks and finders. The caller probably builds it from its privacy plan, which resolves a moment to a frame within half a frame. I leave it as the last parameter so existing callers stay close to what they are.

Where to blur depends on what the pixels look like at each point. When cameras is empty, the front never becomes RGB; the painter only works on the overlay region. Converting the whole frame just to blur it would be wasteful. So I blur the YUV planes directly, right after CopyPicture. Each plane is wrapped as a Grayscale8 QImage over its data, using its component width, height and stride. BlurPrivacyBoxesInPlane then receives a scale of one shifted by the plane's horizontal subsampling. For 4:2:0 chroma that scale is 2, so box coordinates in pixels map onto the plane's samples. I use only W_SUB, which assumes horizontal and vertical subsampling match. That holds for 4:2:0, but I should check which formats can reach this path.

When other cameras are present, the painter's region already holds the whole front in RGB. I blur it there with BlurPrivacyBoxes before compose, and I skip the plane blur so the front is not blurred twice. Each other camera's frame is copied out of its shared pointer, blurred if it isn't null, then pushed. I look it up by shown.seconds rather than the front's moment, because the boxes belong to the frame actually shown from that camera. The front uses the same seconds its decoded frame carries. An empty box list returns early in BlurPlanes, and a null blur skips every path.

I also name the front's picture "Front" for PaintChannels. That probably interacts with the label logic shared with capture rows, where the expected marks are changing to "F+5" and "F+3". I need to confirm that PaintChannels renders the name as intended.

Tests should pin down several things. Edge strength inside a planted box should fall sharply after writing, while an area outside stays about the same, on both the front-only and the composed path. Chroma should blur over the same area as luma, not a quarter-sized one. With a null blur, the output should be unchanged. Another camera's boxes should follow its own offset time, not the front's.